Each CLI command that talks to the receiver (the firmware update, the parameter reader/writer and the download commands) sets up its own connection scaffolding. Each one creates the Qt application object the system serial port needs, installs its own Ctrl-C handler and counter, and in some cases has its own link reporter. The copies differ slightly, and a fix in one does not reach the others. The commands should share one way of connecting to the receiver and noticing interrupts, so that they behave alike on the terminal.

In the firmware command today, a file-local `g_interrupts` counter and an `InterruptGuard` that installs `interruptUpdate` as the SIGINT handler feed `TerminalHost::pumpEvents`. That method compares the count against `m_interruptsSeen`: the first Ctrl-C during a risky write asks, as the window does, and the next one stops the update. `runFirmware` also builds an optional `QCoreApplication` with a fake argv whenever none exists. The params command has its own static-application `ensureQtApplication` plus a `Connection` and `ConsoleReporter`. The download code has `ReceiverSession`, which sets a boolean `g_interrupted` flag and restores SIG_DFL. That makes three copies of the same plumbing.

I am putting this into a shared `cli/receiver_connection.h`. It provides `ensureQtApplication`, an `InterruptGuard` with a static `count()`, and a `ReceiverConnection` that exposes `session()`, `interrupted()` and `portError()`. The firmware command keeps its two-step Ctrl-C logic and only reads the count through `InterruptGuard::count()`. A counter is still needed here, because firmware must tell the first interrupt from the second, so the shared guard has to count rather than hold a single flag. I am not moving firmware onto `ReceiverConnection`. It drives a parallel port and the serial port through its own update host, so it only needs the Qt application and the interrupt count.

A few details need care. The shared application object has to outlive the serial port. The local `std::optional` in `runFirmware` did that by lifetime order, and a static application in the shared helper should too. The guard probably still has to reset the count on construction and restore the previous handler, as the local class did. Tests should check that one Ctrl-C during a risky write asks and a second one aborts. They should also check that params and download report "interrupted" / exit status 130, and that a port that fails to open still prints its own reason.